When a run as root decides to work as the player because it found a folder named in another case, its second walk down to that deciding folder, now as the player, may try to make missing folders along the way. That walk should only reach a folder already found, make nothing, and report plainly when the folder is not there. The test should expect each run's own reason.

WalkThrough splits `below` into the first `levels` names, which lead to the folder that decided whom to act as (`decider`), and the rest. Today it walks that first stretch with `flags & kMakeFolders`, so a caller asking to make folders also makes them on the way to the decider. That stretch is meant only to reach a folder the deciding walk already found, as this account finds it. Making anything there is wrong: it could create folders the decision never saw. In the case-mismatch test it also makes root's run report "cannot make the folder …/above/PL: Permission denied", the same as the player's own run, though root's run never meant to make that folder. So I will walk the first stretch with no flags, and pass the caller's flags only for the rest. I will rewrite the comment to say that none of the first `levels` names is made.

With that, where the player cannot find the folder that root found, root's run should fail with "the folder …/above/PL is not there". The player's own run still tries to make it and is still refused. In the test I will pick the expected text by `account`: the null case, probably root's run, expects "is not there", and the other expects "Permission denied". The snapshot must stay unchanged, showing that nothing was made. The comment above the test also needs rewording.